Every display object builds its transform by running the whole chain of steps: the move, the move to the anchor, the rotation, the scale, the mirrors and the move back from the anchor. Most objects are not turned or scaled, and many sit at 0, so most of these steps multiply by the identity and do nothing useful. The transform should skip that work, because it runs for every object in every composed frame, including when a story is skipped with drawing on. Every element of the resulting matrix must still match the full chain bit for bit, so rendering does not change.

Right now `CDisplayObject::ApplyTransform` always calls `Translate` for the position and for the anchor, `Rotate` with the angle in radians, and `Scale` with the 16.16 scale factors. It then applies the mirrors, which are already conditional on `m_reverseX` and `m_reverseY`, and finally translates back by the negated anchor. With defaults (position 0, anchor 0, rotate 0, scale 0x10000), five full matrix multiplications run to produce the matrix that was passed in. That cost grows with the number of objects and frames.

I want to guard each step with the condition under which it is not the identity. The position translate runs only if `m_x` or `m_y` is non-zero. The anchor pair runs only if either anchor coordinate is non-zero, and both halves share one `anchored` flag so the move to the anchor and the move back always come as a pair. The rotation runs only when `m_rotate` is not 0. The scale runs only when either scale differs from 0x10000. The conditions have to be "either coordinate" and not "both", or an object moved only downward, or scaled only in y, would lose its step. I could skip work in other ways, for example by caching the object's local matrix or by special-casing an identity parent, but both add state and invalidation. The guards keep the exact same arithmetic order for every step that does run, which is what lets the result stay identical. The argument rests on a multiplication by an exact identity leaving each finite element as it was. A zero translate adds zeros, and rotate 0 gives cos 1 and sin 0.

The test should pin down exactly that claim. For each of several object states, it builds the expected matrix by running the full unguarded chain. It then compares all six elements (a, b, tx, c, d, ty) with `EXPECT_EQ`, not a tolerance. The states should cover all defaults, a plain move, a move in y only, an anchor in x only with a rotation, an anchor in y only with a y scale, x-only and y-only scales, a rotation alone, a mirror alone, and everything at once with a negative angle. Each state runs under three parents: the identity, a translated-and-scaled matrix with fractional offsets, and that matrix rotated as well. The non-trivial parents matter because an identity parent would hide any difference in how elements combine.

`m_reverseY` stays as it is and is not part of these states. The test compares floats with equality, so a zero whose sign differs would still count as equal, which is acceptable for rendering.